Writing the SAS value-label file slows down sharply as dictionaries grow. For each list, checking whether a candidate format name is taken seems to scan every variable and every list kept so far, and finding an identical list seems to compare it against every kept list of the same size. On dictionaries of thousands of variables this work grows quadratically. Make it scale, with output unchanged. Every format name must come out exactly as today, including case-insensitive clashes, letters that fold to other letters, and variables added to the codebook a second time.

Today `AddCodeValues` builds a `CLabelList` and looks for an identical kept list in `m_Buckets[nCount]`, which is keyed by label count. Every list of that size lands in one bucket, so a large dictionary whose lists mostly have five labels compares each new list against nearly all earlier ones. When nothing matches, `ConvertNameForSAS` rewrites the name. That rewrite relies on `IsFormatNameTaken`, which, as I read it, walks the dictionary's variables and the kept lists with `QString::compare(..., Qt::CaseInsensitive)`. Every check therefore reads the whole dictionary, and the cost grows with the square of the variable count.

I will key the buckets by a content hash of the values, the labels and the text flag. `Matches` stays the real test, so a hash collision costs only one comparison. For the taken-name checks I want hashed indexes: a counted map of kept list names, and probably one of dictionary names as well, keyed by a folded form of the string. I prefer this to sorting or caching the scan. A count per key lets a name be released when its last owner goes, and the lookup cost stays flat.

The risk is the key. A hashed key must split names exactly as Qt's case-insensitive compare does, or names that used to clash would pass, or the reverse. I will fold per code point with `QChar::toCaseFolded`. I join a high surrogate to a following low one, and leave a lone surrogate as its own unit. Cases like long s folding to s, so that "xſſn" meets the rewrite of the reserved SSN, have to agree with the compare. Exhaustive checking is cheap here. I will sort every basic-plane unit and every code point of the first supplementary plane by the Qt compare, then check that each run of equal names has exactly one key. I also add a few lone-surrogate strings.

A subtle edge case is a variable added again. A list can already be kept under that index, and its name is what later shared lists copy. When the variable's format name changes, including to empty when it has no labels, the counts in the index have to move with it. Otherwise the old name stays blocked forever. So all writes to `m_FmtNames` go through one setter that knows how many lists are kept per index (`m_KeptAt`). I also resize that vector alongside `m_FmtNames`.

The tests need to pin down several things. Sharing still works across other lists of the same size. Reordered labels are not shared, and a text list does not share with a number list of the same labels. Clashes in lower case are caught against variables and against lists, and so is the long-s fold. A generated X0X that is already taken moves the rewrite on to X1X. On re-adding a variable, AGEC becomes AGED, then goes empty and frees AGED for the next list.

For scale, I will use a counting dictionary that overrides `GetAt`, with 1200 names built to collide in every way. Reads must stay within a few per variable, and every name must be distinct under the key and from every other variable's name. To build that I split `FillDict` out of `MakeDict` and read names as UTF-8. A benchmark of the value-label file alone, at the designer sizes, keeps the time per variable visible.